The chart window exposes accessors that exist only so the tests can peek at internal state, such as the pause flag and the settings struct. The tests should check what a user actually sees, so that these members can become private and the public interface shrinks.

The test that checks pausing every chart from the main window still calls `IsPaused()` on each chart after clicking `tbPauseAll`. Other chart tests are being moved off `Settings()`, `IsPaused()` and `ApplySettings()` so the window no longer has to publish them. Those members expose internal state rather than anything on screen. The visible sign of a paused chart is the `lblPaused` label, so the assertions should test whether that label is hidden. Adding a separate state getter would just put back the surface we are trying to remove.

After the first click on `charts[2]`, every chart's label must be showing, including the first one. That is the point of the test name. After the second click on `charts[1]`, every label must be hidden again. The test has to find the label with `findChild<QLabel*>("lblPaused")`, so that object name has to stay as it is. Nothing else in this test needs to change.